Restoring a backup onto the pedal writes only the records that differ from what the pedal already holds. An owner who suspects a record that reads back right but plays wrong cannot force it to be rewritten. The Backup/Restore page should offer a way to make a restore write every record, matching or not.

Today the restore on CBackupPage runs RunPlannedRestore with the page's PlannedRestore, and the plan ticks only the records that differ from the pedal's. Restoring the same file twice writes nothing the second time. That is right in general, but it leaves no way to force a rewrite. PlannedRestore seems to already have an `everything` field, so the page only has to set it. I'll add a QCheckBox owned by the page, placed under the Restore button and off by default. The restore operation copies its state into `planned_.everything` just before it runs, so each click reads the box as it is at that moment. I prefer this to a dialog or an option inside the plan, because it is one visible setting that stays put between restores.

The header forward-declares QCheckBox and holds a `writeMatching_` pointer. The source includes the widget. The test should restore a file and then restore it again with the box unchecked, expecting the "Nothing was written" summary. Next it checks that the box starts unchecked, clicks it, and expects every record to be written and verified.